The check for the fixed code-table rows before a transfer returns an optional string. That string means three things: it is absent when all rows are there, it is empty when the database has already shown its own error, and otherwise it names the missing row. Callers must know this convention. The check should report its result in the project's shared failure form, as the file-saving and printing functions are moving to, so callers cannot misread it or ignore it.

Today missingFixedRow passes the result of missingFixedRows straight through as std::optional<std::string>. PREFRLANJESAVE tests whether the optional is engaged, shows the message only if it is non-empty, and returns. The two meanings of an engaged optional exist only in the header comment. Nothing stops a caller from dropping the result or showing an empty message box. Other operations in the project, such as ini::save, writeSpreadsheet, savePdf and sendToPrinter, are switching from "empty string means done" to a [[nodiscard]] outcome::Failure. This check should match them.

I keep missingFixedRows as it is and translate its result at the boundary. No optional means no failure, so I return a default Failure. An empty string means the database layer has already told the user, so I return Failure::told(). Any other string becomes a Failure carrying that message. The caller then tests failed() and shows message() only when toShow() is true. The include of optional in the header gives way to the failure header, and the comment needs rewording. A test should cover all three outcomes. All rows present must not fail. A missing payer account must fail with a shown message naming that row. An unreadable table must fail with nothing left to show.